Table rotation currently computes its orthogonal Procrustes rotation inline with a full economy SVD, and builds U times V-transpose itself. The rotation should come from a dedicated, reusable orthogonal polar factor computation. Results must stay the same: reflections allowed, no scaling.

In rotateTable, I form XX as Xwz transposed times K.Xtz, take rt::economySvd of it, and multiply svd.U by svd.V transposed to get RR. The rotation only needs that product, which is the orthogonal polar factor of XX. The singular values are computed and then discarded. Building the factor inline here means any other caller needing the same Procrustes step has to repeat the SVD plumbing. Moving it behind a single orthogonalPolarFactor helper in PolarFactor.h gives one place to define and test it. It also lets the implementation change later, for example to a Newton-style polar iteration, without touching rotateTable. Once this is done the file no longer needs rt/Numeric.h. I should check that nothing else here still uses it.

The helper must return exactly U·V' for square XX, reflections included. Determinant −1 is allowed and there is no sign correction. Rank-deficient XX is the awkward case, because the factor is not unique there. I need to confirm the helper still returns an orthogonal matrix that gives the same dsq as before. Tests should check three things on random and reflected inputs: the factor is orthogonal, it matches U·V' from the SVD, and rotateTable's output is unchanged.